Following pitch marks is too slow on long recordings. Each candidate in the coarse search recomputes its window's energy from scratch, which costs a full pass over the window every time. The search should run faster and still pick the same marks as it does today.

Today `followMark` scores every other candidate from `first` to `last` with `matchAt`. That computes the dot product with `here` and also the window's own energy `bb` over `len` samples. Neighbouring candidates differ by only two samples at each edge of the window, so most of that energy work is repeated. I compute `bb` once for the window at `first`. Each time I step two samples, I add the squares of the samples that enter and subtract those that leave, then form the normalised score inline. The dot with `here` still needs a full pass, so this roughly halves the work. A fully sliding correlation would need an FFT and is more than this loop needs. The later neighbour refinement can keep using `matchAt`.

The update takes the leaving sample as `s[k-half-1]` and the entering one as `s[k+half]`. That only holds if the window is 2·half+1 samples long, starting at `c - half`, so I need to confirm `len` is built that way. A running sum drifts through rounding and could land slightly at or below zero on silence. The `bb > 0` guard still returns zero there, but a tiny positive residue could inflate a score. A test should check that the chosen marks match the direct computation on real and near-silent input. The interpolator taps are being reduced elsewhere for speed too, so any exact-output comparisons will need a fresh look.